This file no longer matches the project's formatter settings. Some lines run past the column limit, most plainly the placeholder comment about the ruler rows in the info command handler. Many wrapped calls are laid out by hand in a style the formatter would not produce. As a result, any formatter run or format check flags the file and mixes unrelated layout noise into real edits. The file should be laid out exactly as the formatter wants, with no change in behaviour and no change to any message text the commands print.

The code in this file builds the node listings and model information and handles the node-number and info commands. It reports errors through NKCommandError and NKCommandFail, with messages built by NKString::FromFormat. Several of those calls are wrapped by hand. Some arguments are aligned under the opening parenthesis of FromFormat, one continuation is hung off a nested call, and the chained .GetText() sits at an unusual indent. A few lines are simply too long. These include the "Illegal node specification." call in ReadListingRange and the placeholder comment in NKCommandHandleInfo that mentions ruler, noruler, ruler scale and ruler unit. The guard after ReadListingRange in NKComposeNodeListing is split over two lines where the formatter would keep it on one.

The cause is that the file was written or edited without running the formatter, or with different settings from the current ones. The column limit is probably 100, judging by where the long lines break. Rather than nudging individual lines, I want to run the formatter over the file and accept its output. That way the next formatter run leaves the file alone. The same pass applies to the neighbouring sources and the tests, so the whole set comes out consistent at once.

I could re-wrap only the lines that exceed the limit and leave the rest of the hand alignment. But the hand-aligned continuations are also things the formatter rewrites, for example hanging arguments off NKCommandFail instead of off FromFormat. Fixing only the long lines would leave the file still dirty. The comment is the one place the formatter does not fully decide the result. I will wrap it after "3-D" so that "ruler handle." moves to a second comment line and the wording stays intact.

The main risk is changing output. The integration tests compare messages exactly, for example "Illegal node range specification: 1,9  1,9" and the "Remember to use part,node" suffix. In this file no format string literal is split or joined. Only the argument lists move, so the text, the argument order and the kRemember suffix stay the same. Where the multi-line "Geometry information" literal in ModelInformation is re-indented, its pieces are still adjacent string literals and concatenate to the same text. Joining the ReadListingRange guard onto one line keeps the early return false. I also need to confirm that the .GetText() calls still bind to the FromFormat or ExtremesText result and not to something else after the re-indent.

In the test file, the formatter splits long expected-message literals, such as the showscalars refusal, into adjacent literals. Adjacent literals concatenate, so the expected strings are unchanged. The text3d sources and the glyph code get the same treatment: re-wrapped Report calls, aligned trailing comments on struct members, and a long condition broken at the &&. Any behavioural work in those files, such as how node numbers are drawn, is separate and should be reviewed on its own merits, not hidden in the formatting pass.

For verification, the existing InfoCommands tests should pass without any edit to their expected values beyond literal splitting. They cover the listings and their refusals, and the text3d add, change and delete messages. Running the formatter check again afterwards should report no differences for this file. That is the real acceptance criterion, since formatter-clean is the whole point of the task.